File transfers (XMODEM/YMODEM, ZMODEM, Kermit and ASCII send) currently rewire the session's connection by hand. They hook incoming data to the transfer, toggle transparent mode, log sent text themselves and undo all of it when the transfer finishes. Each protocol repeats this, and the transfer code knows more about connections than it should.

The open session itself should decide where incoming bytes go while a transfer runs. Starting a transfer should amount to handing the session over and sending through it, with the same visible results as today:
- status lines in the right session
- text sends still logged
- a closed session ending the transfer quietly
- a second transfer refused while one runs

Today `TransferActions` holds a raw `Connection` for the current session. For a binary transfer, `attach` disconnects and then reconnects `dataReceived` to `InbandTransfer::feed` as a queued connection. It also sets the connection transparent, remembers it in `m_attached`, and writes `transfer` and `transferSessionId` straight into the hub. `detach` runs on every `transferFinished` and undoes this. Each start builds its own send lambda around a `QPointer<Connection>`. The ASCII lambda additionally looks up the hub's `SessionLogger` and logs the sent bytes. `refuseWhileRunning` walks the four transfers this class owns.

All of that is session state living in the wrong place. The session now has an owner of its own: the open session object adopts the connection, reports its state to a view, and its `send` logs unless the session is exclusive. So the transfer code should ask that object for the session and hand the transfer over with `handOver(transfer, binary)`. It no longer touches `dataReceived`, transparency or the hub's transfer fields. That removes `attach`, `detach`, `m_attached` and the `transferFinished` hookup here. The session must then release the handover itself when the transfer ends, and I need to check that it does. Otherwise the connection stays transparent after a transfer.

`openConnection` becomes a lookup of the session by id, still requiring `isOpen()`. I factor the guarded send into one helper that every protocol shares. It holds a `QPointer` to the session, so a session destroyed mid-transfer makes the write a no-op and the protocol's time-outs finish the job, as before. Because `send` also returns early when the session is not open, a closed-but-alive session behaves the same way.

The ASCII logging now happens inside `send` rather than in a special lambda, so I drop the `sessionlogger.h` include here. `send` skips logging when the session is exclusive or has no logger. That is probably the binary handover, so text sends keep being logged and binary payloads keep not being logged, which matches today. That deserves a test. The backlog callback for `AsciiSender` now reads `pendingBytes()` through the session's connection, returning -1 once it is closed. `refuseWhileRunning` asks the hub for `runningTransfer()` instead of scanning this class's members. The running transfer is now known to the hub and the session, not just here.

Status output moves from `appendLine` to the hub's `showLine`, including the "not connected" and "already running" warnings and the throttled `showStatus`/`flushStatus` path. This is a rename in behaviour terms, and the ordering rule that flushes pending lines before the last one stays as is.

A test should pin down several things:
- During a binary handover, peer bytes reach the transfer's `feed` and not the view.
- Starting twice never feeds bytes twice, which the old disconnect-before-connect guarded against. The handover now has to guarantee that.
- During an ASCII handover, received text is still shown.
- Text sent through the session is logged, while binary sends are not.
- Once the transfer announces its end, the session is back to normal display.
- A send after the session is closed writes nothing.

A fake connection, fake transfer and fake view around a single session are enough for all of this, without a window.